In the parameters wizard, a logger that was registered without any channels can be picked in the first mode and the wizard accepts it. The failure only shows up later, when the run sets that logger up. OK should refuse such a selection at once and name the logger that has no channels.

Today OK_clicked in ParametersMode checks only that devices are chosen and are distinct, and then moves on to the projects. Nothing looks at whether the chosen Listed entry carries any CHSerial. A channel-less logger therefore gets through the wizard and fails only at setup. I am adding a check after the device check and before the project check. It walks the active device combos up to the logger count and reports the first one whose entry has an empty CHSerial, using the combo's text in the message "采集器 %1 未选择通道！". I limit the check to the first mode, because that is where the per-logger selection applies. The other modes probably take channels in a different way, though that still needs a look.

In the checks test I give the fixture a fourth logger, VQ60 S4, and clear its CHSerial and CHUnit. That turns the `all` list into a mutable list. I add two rows with four connected loggers. In one, the bare logger is the only choice (index 3). In the other, it is the second of two (indices 0 and 3). Both rows should produce the message naming "VQ60_S4", which shows the scan reaches past the first combo. The existing rows with three connected loggers stay the same.